Drawn DXF text shows raw CAD control codes. A label reads "%%c500" where it should read "Ø500", and "30%%d" where it should read "30°". Other codes behave the same way: plus-minus, percent, the steel bar-grade symbols, and the underline and overline switches. Text should appear the way CAD programs display it, so that drawings stay readable.

Right now the Text case in DXF::Draw passes e.text straight to BoxOf and to surface.Text. Every "%%" sequence is therefore painted literally, and it also inflates the measured box. I want a translation step that runs on the displayed string only. The stored entity text stays untouched, so anything that reads e.text still sees the raw codes. I make a copy of the entity with the translated text and measure and draw from that copy. That way the box width matches what actually gets drawn.

The translation needs a few rules. %%c, %%d and %%p map to Ø, ° and ±, and %%% maps to %. %%u and %%o vanish. Numeric %%nnn takes at most three digits. Codes 130..133 all become Φ, because a TrueType face has only the one symbol. Printable ASCII codes become that character, and any other number is left as written. Unknown letters, a bare "%%" and a lone "%" pass through unchanged. The test should pin down all of these cases, including "%%037" giving "%".